The test sources for the main window no longer match what the project's code formatter produces. Running the formatter over them rewrites the data tables, the caption list and one long assertion, and these whitespace-only changes mix into real work and clutter reviews. I want this test file, along with its sibling test files, to be exactly what the formatter outputs under the current style, so a formatting check passes and later diffs show only meaningful changes. Nothing the tests check may change: the same rows, values, names and assertions.

The test file for the main window holds several data-driven tests. controlsStandAtTheirPlaces_data lists fifteen controls with their container and expected pixel rectangle, each as one chained newRow expression. startState compares the fifteen Command1_ZELO captions against a QStringList. byteFieldsHoldTheirLimit_data gives a field index, the text written and the text kept. startUpShowsCentredWindowWithClockAndFocusOnDown matches the window title against a clock-and-port pattern inside a single QVERIFY2. All of this was laid out by hand in a compact one-row-per-line style.

That layout is not what the formatter emits. In a << chain where one string literal is followed directly by another, the formatter breaks before the second literal. That is why "Text1" and "client" end up on separate lines and why the byte-limit rows split before the kept value. For the caption list, the formatter pads the braced initialiser into aligned columns. The QVERIFY2 call has a first argument too long to share its line with the macro name, so the formatter moves both arguments onto their own indented lines. The sibling test files for frame rules, transmission and port commands drift in the same way. The main window source also differs from the formatter output in how it opens its namespaces. So the cleanest fix is to run the formatter over the whole set and accept what it produces.

I considered the alternative these tables invite: wrapping them in clang-format off/on markers to keep the one-row-per-line tables. They do read nicely that way. But once formatting is switched off in spots, every future edit to those regions becomes a judgement call, and a formatting check stops meaning much. Accepting the tool's output keeps the rule mechanical, even though every row in two of the tables becomes two lines. I am also not tweaking the style configuration to suit these tables, because a rule that changes how every literal chain in the project wraps is much larger than this task.

The one real risk is that a reformat quietly alters test data. I need to check that every row name, container name and QRect argument is unchanged and in the same order. The caption list must keep its fifteen entries in order, including the empty strings and the unusual "reight" spelling, because startState indexes into it from 0 to 14. The byte-limit rows must keep their pairs, for example "12345" still kept as "1234" in field 5. The raw-string regular expression inside QVERIFY2 must come through byte for byte, since a moved backslash or quote would change what the title check accepts.

Other files are being touched alongside this one, and at least one of them carries more than formatting. The main window source gains help wiring for CommandHILFE1 and MENUE_HILFE. That behavioural change has to be reviewed on its own merits and not waved through as part of the reformat. Whether the help button test here already covers it still needs a look.

No new test is needed for a whitespace-only change to this file. What should hold is that the existing test functions run with the same rows and the same outcomes as before, and that running the formatter in dry-run mode over these test files reports nothing left to change. That second check is the one that stops this drift from coming back.